When an outer table has a column of ordinary text beside columns that hold wide nested tables, the text column can be squeezed to almost nothing. For example, two eight-column inner tables next to a column reading "Rechts daneben", as Word writes for weekly schedules. The words in that column then break letter by letter or go missing from the page. A column that gives up room should still keep enough width for a short word, so its text stays whole and readable.

Today raisedToMinimums starts by summing the column minimums. When that sum does not fit into usable, every column gets usable times its own minimum over the total. A plain text column has a small minimum, while a column holding an eight-column inner table has a large one. So the proportional split leaves the text column a sliver, and its words can no longer be kept whole. The cause is that nothing guarantees a yielding column any width of its own.

I want a floor per column of about eight letters, but never more than the width the column already has: the smaller of its current width and a new 64-unit constant. Each minimum is raised to at least that floor, which is why the function now takes minimums by value. When even the raised minimums overflow, I check two things: whether the floors themselves fit, and whether any column needs more than its floor. If so, every column keeps its floor, and the remaining room goes to the columns needing more, in proportion to how far their minimums exceed their floors. If the floors alone do not fit, or no column needs more than its floor, I split usable by the floors, with an equal split when the floors total zero. This avoids dividing by zero when least equals floor. Raising the minimums probably also affects the normal deficit path, where a narrow column now pulls room from others; I should check that this does not disturb the existing cases.

The test builds an outer row of three cells. The first two each hold an eight-column nested table, and the last holds "Rechts daneben". It then checks that both words appear whole on the page.